Nothing checks what happens when a currency rate change overlaps an open load group. The case is a group that has made a new client and stored a payment for an existing client, and it has not yet committed when a rate change starts. The rate change can end up blocked on the existing client's balance row while the group, on commit, needs the gate that the rate change holds. If both then wait, clerks hang. The wanted outcome is that the group commits at once and the rate change is refused with a lock conflict. The stored balances must still match a full recalculation and each client's own balance.

The RateOverlapTest suite already checks new clients beside a rate change and payments that do not meet. It has no case where a load group is half done and holds both a new client and a payment for an existing client when the rate change starts. The group's payment (ID_VPAY 12, stored under the group's kOut) locks that client's balance row. The rate change reaches that row and waits on it. Meanwhile the rate change already holds the gate that new clients go through, and the group's new client passes that gate only after the balance row. If the group's commit needed the gate, the two would deadlock. The behaviour I want is that the commit goes through without waiting and the rate change gets a LockConflict. It should not wait forever, and it should not succeed on stale balances. Whether the triggers or procedures already do this still needs a look. If they don't, the ordering there has to change so the gate is only taken before the balance row.

The test opens two attachments. It runs the group in one transaction with inGroup, then starts the rate SQL on a thread in the other. It spins until the thread has started, then sleeps 200 ms so the rate change is probably blocked on the row. Then it commits the group and expects no throw. After joining the thread, it expects refusal to equal LockConflict exactly. I catch orv::fb::Error and roll back rateTx so the next iteration starts clean.

The test loops over every entry in kRateChanges, each under its own SCOPED_TRACE. Each iteration calls restore and deletes payment 12 first, and the test deletes it again at the end so later tests aren't affected. Finally, storedBalances must equal both recalcvbBalances and ownBalances, which shows the committed group left consistent balances.